The 68000 main CPU core needs to run faster: a new benchmark on a mixed program aims for 150 million emulated instructions per second. The core also has to stop cleanly when the PC leaves usable fetch memory or an instruction would run past the end of its region. A core that has never been reset should run nothing.

Today MainCpuState holds the condition state only in packed form in saved_flags, alongside the registers, pc_pointer and pc_base. So a running slice either keeps the flags in that packed form, paying to unpack them on every test, or keeps them in locals that other code cannot see. I want live N, Z, V and C as separate 0/1 bytes in the state. They get unpacked from saved_flags when a slice starts and packed back when it exits. That way readers between slices still see saved_flags as they do now. For fetch bounds I cache fetch_low and fetch_span for the region the PC is based in. I also cache fetch_fast_span, the offset below which a longest-form instruction (10 bytes) fits entirely. The common path then needs one compare instead of a per-word region check, and the slow path only runs near the end of a region.

For edge cases, an instruction that starts near the end of its region is one. Another is a jump into an unusable region. Both must set halted rather than read outside the region's memory. halted defaults to true, so a slice before reset touches nothing, which means reset must clear it and load the fetch bounds. The video chip rewrites the program image at pc_pointer between slices. So the rebase code in src/cpu68k probably needs to refresh fetch_low and the spans whenever pc_pointer changes. Tests should pin down a few cases. A slice before reset must do nothing. Running off the end of a region must halt the core. The flags must survive a slice boundary through saved_flags.